The many-exposures bar chart benchmark only covers 375 to 1,500 distinct exposure times. At counts that small, fixed per-drawing and file-writing costs probably dominate, so the complexity fit says little about how drawing scales. We want larger counts, so the near-linear growth check means something for the crowded charts users actually export.

BM_DrawManyExposures currently runs at 375, 750 and 1500 exposure times. For each it draws the chart off-screen at its export size and sets the complexity N to the count, and the framework fits a complexity curve across those points. The header comment describes that range and says each count's peer is the same drawing at half the count. At the low end, constant costs such as setting up the picture and encoding the JPEG likely swamp the per-exposure work. That flattens the fit and can hide a superlinear term. I'm moving the arguments to 1500, 3000 and 6000. That keeps the doubling ladder, so the half-count peer relationship still holds, and 1500 stays as the overlap point with the old range.

I'm choosing larger counts instead of simply adding more points at the bottom, because only the top of the range separates linear from worse. The millisecond unit and Complexity() stay as they are. The file's opening comment has to say 1,500 to 6,000 instead of 375 to 1,500. The chart builder that takes the count probably accepts larger values, but that still needs a look, as does whether 6,000 keeps run time reasonable.